The simulated bus has no notion of a card or ASIC being reset or going quiet. Every card always answers, every ASIC always answers, and a card's registers can never return to their power-on state. A reset pulse on a card's reset line changes nothing in its ASICs. Each bus also needs a science FIFO that the output side can watch. The simulator should let behaviours silence a card or ASIC, power a card back on to its initial values, and clear ASICs on reset, so that scripts exercising lab reset procedures see realistic results.

Today Card's constructor writes the firmware word, the card ID and the default status straight into m_regs. Nothing records which values a card starts with, so a card cannot be powered back on. Asic has no way to clear itself. Bus keeps behaviours but offers no hook for them to learn that they were attached. It cannot say whether a card or ASIC answers, and it has no way to reset one. The frame executor only knows firstCard and firstAsic, so a silenced device still answers reads. The reset-line behaviour can record edges but has nothing to call to reset the card's ASICs.

On Card I will keep a short list of power-on values. setPowerOnValue updates an existing entry or appends a new one, and it also writes the register so construction behaves as before. powerOn zeroes all 65536 registers, replays the list, then writes the firmware word it was given, because a reset can bring up different firmware. I considered snapshotting the whole register vector at construction. A list is cheaper, and it lets later setup add more power-on values. Asic::clear just zeroes its registers.

On Bus, addBehaviour pushes the behaviour and then calls attach. The science output uses attach to hook the FIFO's onData callback, so each bus now owns a ScienceFifo through a unique_ptr. That is why the destructor is defaulted in this file, where ScienceFifo is a complete type. answers(Card) asks every behaviour through silences. answers(Asic) first requires that the owning card exists and answers, then asks silencesAsic. A quiet card therefore takes its ASICs with it. firstAnswering and firstAnsweringAsic walk the masked devices and return the first one that answers, or null, and the executor replaces its firstCard and firstAsic calls with these. asicsOfCard filters the ASICs by card slot; the reset line uses it to find what a pulse should clear.

resetCard and resetAsic do the state change and then tell every behaviour through cardReset and asicReset. That way the reset line clears its half-pulse state, and the science output reschedules itself. The alternative was to have callers reset the devices directly, but then per-device behaviour state would go stale.

Some edge cases need care. A card with no ASICs gets an empty list back. An ASIC whose card slot has no card does not answer. setPowerOnValue called twice for one address must leave only one entry. A test should check that powerOn restores the ID and status, takes the new firmware word, and wipes everything else. A silenced card must be skipped on reads, with the next card in the mask answering instead. ASICs on a silenced card must not answer. resetAsic must zero the registers, and reset hooks must fire once per reset. The Behaviour base class still needs default no-op implementations of attach, silences, silencesAsic, cardReset and asicReset; I should check that in its header.